The setup script's "all" group installs the test toolchain, the test libraries and the Windows cross-build with wine. It does not install the tools needed to build and check the release files: the Debian packaging tools, lintian, a man page renderer and unzip. A fresh machine set up for testing can therefore not run the release checks. The "all" group should also bring those packages, and only when they are missing. The "game" group should stay as it is.

The tests in SetupTest drive the setup step as root with a given set of already-installed packages and a purpose ("game" or "all"). They check the apt commands it issues. Each case says "update" and then "install -y --no-install-recommends" with exactly the missing names, or nothing when everything is present. The shared constant for the Windows side lists only g++-mingw-w64-x86-64 and wine64. So whatever the setup code installs for "all", the expected lists stop there. Once the setup gains the release tooling, these expectations fail unless they name those packages too.

I'll widen the constant rather than add a second one beside it. The packages belong to the same test-only tail of the install line. Keeping one constant means each case concatenates the same way, and the order the tests check stays fixed. The list becomes dpkg-dev, lintian, mandoc and unzip after wine64. The setup code's "all" list needs the same names in the same order, because the tests compare the exact install line. The constant also needs a new name and comment so it stops claiming to be only the Windows packages. That is why every use site changes.

The cases should still pin down a few things. "game" never pulls these packages. "all" with everything installed, including these four, issues no commands. "all" with the clang alternatives installs the full tail in the expected order. I'll check that the setup code lists them in that order.